Output that has passed through JSON writes a Windows folder path with its backslashes doubled. Test output is masked by replacing the working folder with "DIR", but that masking misses the doubled form on Windows, so expected-output comparisons fail there. Both forms should be masked.

`masked` currently looks for the directory string exactly as given and replaces every occurrence with "DIR". Any text that came through a JSON writer carries the path with each backslash escaped as two. On Windows the literal search never matches that form, so the real path stays in the output and the comparison breaks. On POSIX paths there are no backslashes, so nothing changes there.

I build an escaped copy of the directory with each backslash doubled and replace both forms. The escaped form goes first. If the plain form ran first, it could match inside the doubled text only in odd cases, and the leftover text would not mask cleanly, so ordering matters. When the directory has no backslashes, the two forms are identical and the second pass simply finds nothing. I am not using a regex or a full JSON unescape of the text, because a small string substitution matches the existing loop style.

A test should check that a string containing the doubled-backslash path and the plain path both come out as "DIR".